When the high score file is damaged between the load and the save, for example while the player types a name, saving new scores writes over it and the damaged file is lost. Start-up already keeps a damaged file as "hiscore.bad". The save should do the same, and should write nothing if it cannot.

Today SaveNewHighScores re-reads the file under the lock. It merges the entries only when the read comes back as Read. For any other result it saves the caller's table as it is. That is right for a missing file. For a damaged one, the damaged bytes are silently overwritten, and start-up would have kept them as "hiscore.bad". So I will tell the two cases apart. On an Unreadable result I first keep the bad copy, probably with the helper start-up uses (keepBadCopy), and only then save the caller's table. If the copy cannot be made, I return false and write nothing, so the caller's table stays as it was. The header comment has to say all this.

The test should cover a file cut in half, random bytes, an emptied file (which counts as damaged, not missing) and a removed file. Each case checks that the saved file matches the sorted table in memory with the new entry placed. It also checks that "hiscore.bad" exists exactly when the file was damaged and holds the damaged bytes unchanged.